Publishing a site over SFTP is slow. Uploads crawl on a fast link. Every file also pays for the dance that steps an existing file aside before the rename, even when the file is brand new on the server. Publishing should be noticeably faster over SFTP. Readers must still see either the old or the new file whole, and a stale view of what is on the server must never break a publish.

Today the curl transport uploads with libcurl's default upload buffer, so SFTP keeps few packets in flight and throughput stays low. Raising CURLOPT_UPLOAD_BUFFERSIZE to a large value (1 MiB) lets each write carry much more. The other cost is `replace`. For SFTP, it always assumes the target may exist. OpenSSH-style servers won't rename over a file, and libcurl can't request the extension that does, so the old file is moved aside under a hidden name first. That means extra round trips for every file, new or not. FTP keeps its RNFR/RNTO path unchanged.

I'll give `replace` a `replacing` hint on the Transport interface. The publisher passes whether its manifest (`onServer`) lists the path, read under the lock. For the manifest file itself, it passes whether the manifest was read. When the hint says the file is new, I try one plain `rename` of absolute quoted paths. If the file turns out to be there after all, that rename fails, and I fall through to the existing step-aside path. So a wrong hint costs only time. The one exception is a problem for which `publish::stopsRun` holds: that result is returned at once rather than retried. The command-line SFTP test should check that the served files match the site and that the exit status is 0. A test with a stale manifest whose target exists would pin down the fallback.